On the batch wizard's target page, the Preview button stays enabled when the batch holds only empty folders, so clicking it does nothing. Preview should be disabled whenever there is nothing to play, so the button does not suggest it can act.

Right now UpdatePreviewControls enables kPreview whenever no preview is running, and nothing else matters. FillPreviewList gathers m_previewEntries through CollectEntries and fills the list. I probably can't rely on the list's item count, because SetCurSel falls back to 0 even when the list is empty. An empty m_previewEntries is the direct signal that there is nothing to play. So Preview should also require that the vector is non-empty. kPreviewList and kStop keep following only the running state. FillPreviewList does not refresh the buttons itself, so I'll have it call UpdatePreviewControls at the end. That way the button state follows whatever the list holds after the page is shown.

Any test that expects Preview to be enabled now has to activate the page first, the way the wizard does, so that the list gets filled. One case should pin the new rule down. Put a single empty folder in the root, call OnSetActive, and expect Preview to be disabled. The source page has the same kind of gap, with a folder or nothing selected, and it is getting a matching fix.